When a Quellon mouse's cable is plugged in or pulled while its receiver stays attached, the command link sometimes lands on the wrong link. A queued switch can also act after the device was unplugged. Each switch should go to the link the event calls for. A stale switch should do nothing. A mouse that loses both cable and receiver should show as offline.

Today `CMainWnd::switchLink(slot)` works out the direction from `commandChannel().receiverMode()` at the moment it is called. The worker job in `CQuellonUSBDevice::switchCommandLink` reads `receiverMode()` again when it finally runs. If two cable events come close together, both jobs see the same mode, and they flip the link back and forth. A job queued before `closeCommandLinks()` still reopens a link on a device that is gone. The caller already knows the intent: the cable arriving means wired, and the cable leaving means the receiver. So I pass an explicit `LinkKind` target through from `attachCommand` and `removeCommand`. This is better than making the mode read more careful. The header now includes the device header, so the forward declaration goes.

In the job, under `ioLock`, I skip the switch in two cases: a generation counter that `closeCommandLinks` bumps has changed, or the channel is already on the target. When the wired open fails, the receiver stays in use. When the receiver open fails, the channel closes and reports offline. `closeCommandLinks` also calls a new `queuedWorkDropped()` hook. Tests should cover a quick arrive-then-leave pair, a close racing a queued switch, and a receiver that fails to open.